When a day has no takings at all and its weekday has only a little history before it, the day figures say nothing about it: it looks like an ordinary closed day. A day that does have takings in the same position is marked as having too little history. A day without takings should carry the same short-history note, so the user knows it was not judged for lack of history rather than passed over. It should not be flagged as missing.

In `judge`, a day without sale headers takes its own branch. It flags Missing only when `open >= MinHistory`. Otherwise it falls through to "closed as usual, nothing to say". The short-history reason exists only on the later path for days that have headers. So a missing day with, say, two earlier open Thursdays gets no reason at all. I'll build the 歷史不足 text once, before the header check, so both paths use the same wording. In the no-headers branch I'll add a case for `open > 0 && open < MinHistory` that sets that reason and leaves the flag at none. The lower bound matters. When none of the previous weekdays were open, the weekday is simply one the shop doesn't trade on, and staying silent there is still right. The Missing branch and its two messages stay as they are.

For the test I'll plant a second gap in the fixture: Thursday 2003/01/16, skipped like `PlantedMissing`. The comment marks it as a Thursday after two with takings. I'll add a row to `unusualDays_data` expecting no flag and the reason with "前 8 個星期四只有 2 個有營業". Skipping that day removes one Thursday from later history windows. Any existing rows that judge Thursdays within the following eight weeks probably need a look, to confirm their expected counts and flags still hold.